The class names in this part of the code still carry a leading "T" prefix (the folded-name index, the goods search, the client picker, the catalogue). The rest of the code base probably doesn't use that convention. We want the prefix dropped so names read consistently. Where a method name breaks the local casing convention, it should be brought in line too. Behaviour must not change.

The folded-name index class is declared and defined as TFoldedNames. That covers its constructor, FindAll, Contains and the free function FindFirstByName that takes it. Its users spell it the same way: the goods search resets and rebuilds it, and the client picker keeps one per list. They also use the T-prefixed TGoodsSearch, TCatalogue and TClientPicker. I am renaming these to FoldedNames, GoodsSearch, Catalogue and ClientPicker. The logic stays untouched. Only the qualified names in the definitions and the parameter type of FindFirstByName change, so the substring search and the prefix-then-contains rule keep working exactly as they do now.

The rename has to land everywhere at once, or the build breaks. That means the header declaration and its default constructor, the goods search header and source (including its member and the m_names resets), and the client picker. While I'm there I'll align two method names with the casing around them. The picker's Fill becomes fill, and GoodsSearch's built() becomes Built(). Any caller of those, and any remaining reference to the old names, still needs a search across the project. TQueryResult is left alone here for now.

No new tests are needed beyond confirming that existing ones compile against the new names and still pass.